When someone types into a form on the desktop, there is no way to move from one text field to the next, or back, from the keyboard. They have to click into every field. Tab and Shift-Tab, or an equivalent, should move the focus through the fields of the current screen in reading order: top to bottom, then left to right. It should stop at the first and last field instead of wrapping, and it should skip fields that cannot be reached or focused.

Today the Window only records a first responder through setFirstResponder. Nothing in it knows how fields are arranged, so focus can only change by tapping or clicking a field. I want a Window-level operation, with a flag for going backwards, that moves the focus to the neighbouring field. It returns false when the first responder is not a TextField. That probably lets the caller treat the key normally, for example inside a TextView. It returns true whenever a field held the focus, even if nothing moved, so the key is consumed.

To stay within the current screen, I climb from the focused field to its ancestor just below the window. That way a popup presented over a screen does not pull in the fields behind it. I walk that subtree and keep only fields that pass isReachableByTouch and canBecomeFirstResponder. I take each field's frame in window coordinates and sort by minY, then minX. Sorting by position rather than by subview order matches what the person sees, whatever way the views were nested. A stable_sort keeps tree order when two fields sit at exactly the same spot.

There are a few edge cases. If the focused field is not in the list, for example because it is no longer reachable, nothing happens. At the last field going forward, or the first going backwards, the focus stays put, with no wrap. The field that receives the focus becomes first responder through becomeFirstResponder, so its usual editing behaviour runs. Tests should cover reading order across rows and columns, skipping hidden and non-focusable fields, the no-wrap stops at both ends, and the false result when no TextField has the focus. Whatever handles Tab on the desktop still needs to call this.